Several test programs each carry their own private copy of the same setup code. They point the program at a temporary folder, open the config, tables, address and log databases exclusively, and set the language and band table. They also duplicate the small helper that turns a thrown database error into its number. The copies have already drifted apart. The test suites should share one way to open and close their databases and read error numbers, so that every test starts from the same state.

In this test file, init() calls a local AbrirTodo that sets the program folder, opens config.mdb, tablas.mdb, direcc.mdb and log.mdb with OpenMode::Exclusive, clears the text cache, sets Idioma to 1 and loads the band table. cleanup() calls CerrarTodo, which closes BDConfig, BDTablas, BDLog, BDVhf and BDDirecc. The benchmark's main does nearly the same opening inline, but it skips VaciarCacheTextos and also loads the DXCC table. The database test and the DBF reader test each define their own errorOf or NumeroDeError. That is the drift I want to end.

I'll move the open, close and error-number helpers into one shared test header and make every suite call them. This file then only swaps AbrirTodo and CerrarTodo for the shared pair. I prefer this to keeping the local versions and copying fixes between them, because the differences are already real. The shared opener has to cover what every caller relied on: the text-cache reset this file had and the DXCC load the benchmark had. I still need to check that loading DXCC for every suite does no harm.

The sensitive spot is killedRenumberingLosesNoContact. It closes all databases before starting child processes that must open log.mdb themselves. The shared close must therefore release every exclusive handle, BDVhf included, exactly as CerrarTodo did. Closing twice, there and again in cleanup, must also stay harmless. The existing tests already pin this down: the child-process test fails if a lock survives, and the openErrors and width tests check the error numbers unchanged.